The task and series codes are plain numbers, and the questions asked of them are written out by hand wherever they are needed. "Does this task offer the Select All toggle?", "is this a cut-off series?" and "is this a tuple series?" each appear as their own chain of comparisons in the painter, the tooltips, the column layout and the click handling. One copy uses bare literals (1, 2, 4, 8). These copies can drift apart without anyone noticing. Each of these questions should be answered in one place, with the codes properly typed, so that every screen and handler agrees on the answer.

In the paint routine, a local helper `hasToggle` decides whether the Select All toggle exists. It returns true unless the task is detection, tuple detection or tuple recognition. `toolTipAt`, `columnContents` and `pressToggle` each restate the same three-way exclusion inline. The cut-off test (fixed or unfixed cut-offs) is repeated in the painter, the tooltips, the column contents and `pressOptionBoxes`. The "plain pulse series" test in the series view is the worst case: it compares `seriesType` against 1, 2, 4 and 8 with no names at all. The task and series codes are anonymous `uint16_t` enums in the settings header, so nothing stops one copy from drifting away from another.

I am moving the codes into a model-level codes header as typed enums. The classifying questions become named predicates there: `triesCandidateList`, `isCutOffSeries`, `isTupleSeries` and `isPlainPulseSeries`. Keeping `hasToggle` and exporting it from the paint file would be the easy move, but the toggle question is about the task, not about painting, and the click and tooltip code has no reason to depend on the display layer. So the file-local helper goes away, and every caller uses the shared predicate. Comparisons become `TaskType::tupleRecognition`, `TaskType::seriesProcessing` and so on. `isPlainPulseSeries` is called with `code(s.seriesType)`, which suggests it works on the raw number, while `isCutOffSeries` takes the typed value. I want to confirm that this split is intended and that `code()` returns the same numeric value the old literals compared against.

The edge cases are the boundaries of each set. The toggle must stay off for detection (1) and for both tuple tasks (36, 40), and stay on for recognition, joint detection and series processing. The plain set must be exactly 1, 2, 4 and 8, which excludes the typed-whole codes 16 and 32 and the tuple codes 36 and 40. Series processing of a typed or tuple series must still skip `drawSeriesView`. Because the tuple codes 36 and 40 are shared between the task and series numbering, the predicates must not be given a value of the wrong kind. The typed enums should catch that at compile time. The `switch` in `statusText` and the name tables for results records also move with the codes. Other users of the old names probably exist, and I still need to check them.

Tests should pin each predicate against every defined code: the toggle true for recognition, joint detection and series processing and false for the other three tasks; cut-off true only for 2 and 8; tuple true only for 36 and 40; plain true only for 1, 2, 4 and 8. A further check should confirm that `columnContents().toggle` and `.lostLevel` give the same answers as before for every combination of task and series type.